The source tree has no consistent layout. Some files have lines that run well past the width the rest of the code keeps to. One-line function bodies and brace-less loops sometimes sit on a single line and sometimes do not. Trailing comments are spaced and aligned differently from file to file. Template heads are broken in different ways. Every edit that touches such code brings in unrelated whitespace churn, which makes reviews noisy. I want the whole project, including the benchmark and test sources, brought to one uniform formatting style, with no change in behaviour.

The benchmark file builds twelve synthetic channels from a sum of three sines and serves slices of them through an overridden GetEcgChannelBuf. ReadStrips then reads 10 s strips in a loop, with filtering on or off. None of that logic needs to change. What is wrong is only layout. The sample expression inside std::lround is wrapped over two lines, the first of them very long. The GetEcgChannelBuf signature runs past the width used elsewhere. The per-channel DoNotOptimize loop puts its body on the same line as the for. BM_ArchiveViewStrip and BM_UnfilteredStrip are one-liners at namespace scope. Other files show the same patterns: long declarations of IncludeFilter and GetSignalEcgChannelBuf, brace-less one-line loops in the HRV tests and the detector list, an out-of-class GetRR on a single line, and a template head for CreateFilterInstance split over two lines.

I'd rather run one formatter configuration over the whole tree than hand-edit the worst offenders. Hand edits would drift again with the next change, and a mechanical pass gives every file the same rules. The rules I'm aiming for follow from the inconsistencies above. Wrap long parameter lists and argument lists, aligning the continuation with the opening parenthesis. Put brace-less loop bodies on their own line. Expand short free functions while leaving short in-class members such as GetEcgLeadSystem alone. Keep a short template head on one line with its declaration. Align trailing comments with a single-space minimum. That last rule changes spacing in both directions in the HRV test: some comments lose a space, others gain one to line up.

The risk in a pure reformat is a silent semantic change. Re-indenting a brace-less loop must not pull a second statement into its body. In ReadStrips, the `start` update has to stay outside the channel loop. Wrapping the lround argument must not move a parenthesis or change what the static_cast covers. Re-aligning test comments must not touch the tolerances or the expected values beside them.

To check the result, I'll build everything, run the unit tests and the benchmarks, and confirm they pass and report as before. The benchmark label and the items-processed count should be unchanged. I'll also run the formatter a second time over the tree and expect it to change nothing, so the style holds for later edits.